Every library that exposes C entry points writes out its own export spelling, `extern "C" __attribute__((visibility("default")))`, sometimes behind a local macro. Exported symbols should be declared one consistent way across the project, so the spelling can be fixed or ported in one place.

Today this file defines `DllRegisterServer`, `DllUnregisterServer` and `TestAnswer`. Each carries the full `extern "C" __attribute__((visibility("default")))` prefix. The first two forward to the anonymous-namespace `Trace` helper with "register" and "unregister", and `TestAnswer` returns 42. Other libraries repeat the same prefix. The Node addon has `NODE_EXPORT`, and the tally header has `TALLYX_EXPORT`. The problem is copies that can drift apart. Changing how exports are spelled, for example for another compiler, would mean touching each of them.

I'll add a shared `common/export.h` that provides one C-linkage, default-visibility macro, and include it here. I'd rather have one header than promote one of the existing local macros, because those are named for their own libraries. `NODE_EXPORT` can stay as an alias so its call sites don't change, and `TALLYX_EXPORT` can go away. The function bodies stay the same. A test should check that these three symbols are still exported unmangled from the built library, and that `TestAnswer` still returns 42.